At a GDK scale of 2, the GTK shell reports a window's outer position and size wrongly. An odd physical position comes back shifted, and the size can come back one pixel too large. Anything that saves and restores window geometry drifts as a result. The shell also needs stronger page protections. The configured content security policy should actually reach app pages. The asset scheme should answer only the application's own origin, not every origin. Bridge messages that are nested too deeply or are too large should be refused with a clear error. All of this needs tests.

Today the window's outer frame comes from GDK. GDK answers in logical pixels: it truncates positions and rounds frame extents outward. At scale 1 that makes no difference. At scale 2 a window an X window manager places at x = 301 comes back as a different physical position once it is converted, and the size can gain a pixel. The window code is getting a helper that walks up from the window's X window to its top-level ancestor below the root, using XQueryTree, and then reads that ancestor with XGetGeometry. That gives the frame in physical pixels just as the X server holds it. I prefer this to scaling GDK's numbers back up, because the odd pixel is already gone by the time GDK answers.

To pin this down, the test sets GDK_SCALE to 2 before GTK starts. It opens an undecorated 340 by 400 window, so the top-level ancestor is the window itself, or a window manager frame that adds nothing. Every 300 ms it moves the window straight through XMoveWindow to odd targets such as 301,201 and 1001,11. On the next tick it reads window_outer_position and window_outer_size. Each reading should equal its target, and the size should stay 680 by 800 throughout. A further point is that a move must not change the size. The test needs gtk/gtk.h and gdk/gdkx.h. The gdkx header has to come after the shell headers, because Xlib defines macros like None and Status that would break them.

Next, the content security policy. The scheme's response helper only ever attached an "Access-Control-Allow-Origin: *" header beside the content type, and only when it was asked for CORS. I am changing it to take an optional single origin and an optional policy, so that app pages carry a Content-Security-Policy header. The asset scheme then names only the application's origin. The existing bridge test gains one check: a frame from another origin gets "refused" when it reads an asset. The checks that the frame cannot see the bridge, the handler or the parent document stay as they are.

A new test serves a page under a strict policy. Its script-src and style-src allow only 'self'. Its img-src allows 'self', asset: and one allowed host. Its connect-src allows only that host. Frames and objects are 'none'. A local httplib server stands in for both hosts: 127.0.0.1 is the allowed one and localhost on the same port is the other. Because they share a server, the Host header tells the requests apart.

The page should report the following. An inline script does not run, the remote script is refused, and eval does not run. Style values probably show that the stylesheet applies while the inline and attribute styles do not. Images from the app, the asset scheme and the allowed host load, and the image from the other host is refused. A fetch gets "from the service" from the allowed host and is refused by the other. The frame and the object do not load, and the bridge still replies. The strongest check is on the server's request log. It should contain only /pixel.png and /data from the allowed host, which shows that refusals happen before any request leaves the page. A 90-second timeout exits the app with code 1 so a stuck page cannot hang the test run.

Finally, the bridge limits. The existing report gains a limits section. A message exactly at the depth limit and one exactly at the size limit must pass. One level past, a very deep message, and one byte past must fail, with "bridge message nested deeper than 64 levels" or "bridge message larger than 1048576 bytes". A normal call afterwards must still succeed, so that a rejection does not wedge the bridge. The bridge code that enforces these limits still needs a look to make sure it checks before it fully parses a message.